When a restore succeeds, the message names the folder that holds the previous data exactly as the program got it, which can be a relative path. An administrator reading it may not know where that path is relative to. The message should give the full path from the root, so the folder can be found from anywhere.

KeptText builds the Czech sentence telling where the original data were kept. It passes the std::string to QString::fromStdString unchanged. If the kept path is relative to the working directory, the message is only useful to someone who knows that directory. I want QDir::current().absoluteFilePath on the name, so a relative path becomes absolute and an already absolute one is left as it is. I will decode with QFile::decodeName, not fromStdString, because the path is an 8-bit filesystem name. That matches how the dialog encodes paths with QFile::encodeName.

The dialog test checks that the text contains fs::absolute(...).lexically_normal(). It should confirm the two agree, since absoluteFilePath probably cleans the path, but only for relative input. Line breaking at hyphens in the dialog is handled separately. A test should check that the result text contains the kept folder's absolute path.